Damaged face pictures still load today. A JPEG or PNG that is cut off partway, or has zero bytes written into its middle, is accepted, and for JPEG the unread part is filled with grey. Such files should be refused like any other unusable picture, so the user never sees a half-grey face. The test fixtures need to be able to produce these damaged files.

This file makes the fixture files for the picture-reading tests by kind name. Right now it can make corrupt, oversized and too-many-scans files, but none that are truncated or have damage inside otherwise valid data. The decoder is about to reject damaged pictures, because libjpeg only warns and fills gaps with grey. So it needs fixtures for that. I loop over "JPEG" and "PNG" and encode a 48×41 noise image in each format. Noise probably matters here, since it keeps the damaged region full of real pixel data. From that image I make two kinds. "cut short" keeps only the first half of the bytes. "with zeros inside" overwrites eight bytes at the midpoint with zeros.

I also add "large JPEG cut short", the largest JPEG face kept to its first 3000 bytes. That one checks that a big truncated picture is refused, and the benchmark can time how long the window waits for it. The test should pin down that all five new kinds are not read. The intact faces, including the largest JPEG and PNG, must still load, so the stricter check that the read size matches the declared size does not refuse good files.